When the game looks for its data folder, an executable in a folder whose name merely begins with the checkout's name (such as a sibling "checkout-old") may be taken as inside the checkout. A checkout path given with a trailing slash may also fail to match. Only the checkout and folders inside it should count, and the search must never climb to a data folder above where it may look.

The search tries the working folder's data first, then the folder beside the executable, then one folder up. When the executable sits inside the checkout, it also leads to the checkout's own data. I suspect the "inside the checkout" test is a plain string-prefix comparison against the source path. If so, root/checkout-old/build passes as inside root/checkout, and a source given as "checkout/" stops matching root/checkout/build, or produces a doubled slash. The fix I want is a comparison on path boundaries: the source with any trailing slash trimmed, then equal to it or followed by a separator. That is better than just appending a slash to the prefix, which would miss the checkout itself.

The test pins down the exact order of places looked at, not only the result. For checkout-old/build it expects the other folder's data, the build folder's data and checkout-old/data, and then no find, even though I put a data folder at root to tempt it. For checkout/build with a trailing-slash source, it expects the search to end at checkout/data and find the checkout.